When a decimal field such as SWR gets a value exactly halfway between two steps, the displayed text can round differently from the stored integer. For example, 2.45 should show 2.4 and 2.25 should show 2.2. Halves should go to the even digit, judged on the decimal value the user typed, so the text and the stored value agree.

Today `NormalizeNumberText` clamps the parsed value and hands it straight to `FormatFixed`, which rounds in its own way. `FormatFixed` probably sees 2.45 as its binary neighbour, a little above, so it rounds up to 2.5. For 2.25 it may round half away from zero. Meanwhile the stored integer is meant to follow half-to-even. I also prefer not to change `FormatFixed`, since other callers may depend on it.

So I'll add a helper that scales by 10^decimals and treats anything within a relative 1e-9 of the half as a true half. It picks the even neighbour of the floor and otherwise uses `nearbyint`. `NormalizeNumberText` rounds with this before formatting, so `FormatFixed` only ever sees a value already at its precision. Negative numbers need care. `fmod` of an odd negative floor is -1, which selects floor+1, the even one. `fmod` of an even negative floor is -0.0, which compares equal to zero. I'll declare the helper in the header and add test rows for 2.25 giving "2.2"/22 and 2.45 giving "2.4"/24.